On Windows, a file stream forgets its file once it is closed. If something goes wrong after Close, including a Close that itself fails, asking the stream to discard what it wrote does nothing, so a half-finished or unwanted file stays on disk. The POSIX side already remembers which file it let go of and can still remove it. Windows should behave the same way: after Close, Discard should still remove the file, but only if the name still leads to that same file, never to something that replaced it.

Today Discard on Windows returns at once when handle_ is -1. With an open handle it sets FILE_DISPOSITION_INFO's DeleteFile on that handle and closes it, which removes exactly the file the handle holds. Close sets handle_ to -1 before calling CloseHandle, so even a failed close leaves the stream with nothing Discard can act on. The header already has closedIdentity_ for this purpose, with POSIX filling in device and inode, but the Windows side never fills it. Callers that write a whole file, close it, and then discard on a later failure need Discard to work after Close on both platforms.

My plan is to take BY_HANDLE_FILE_INFORMATION in Close, just before CloseHandle, and store two parts in closedIdentity_: the volume serial number, and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. If GetFileInformationByHandle fails, the identity stays at zero, and Discard treats a zero pair as "nothing recorded" and leaves the file alone. To discard a closed file, I reopen path_ with DELETE | FILE_READ_ATTRIBUTES and full sharing, so other readers or writers don't block the open. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link now sitting at the name is examined itself and not followed. Then I compare its identity with the recorded one. Only on a match do I mark the new handle for deletion, through the same disposition path the open case uses. On a mismatch I close the handle and return.

I reject deleting by name with DeleteFile, because that removes whatever the name points to now, which might be a file someone else put there. Reopening and checking identity keeps the rule that Discard removes only the file this stream wrote. If the open fails, for example because the file is already gone or access is denied, Discard quietly returns, in keeping with its best-effort nature. The header comment needs one line saying Windows stores the volume and file index.

A test should cover three cases. First, a file that is closed and then discarded is gone. Second, a file that is closed and then replaced at the same name by a different file survives Discard, along with its content. Third, Discard on a stream that never recorded an identity does nothing. Calling Discard twice after Close should also not throw.